The time panel shows any server reply with enough space-separated words as if it were a time, so a greeting or error page appears as a date and time. Only replies whose date and time fields read as real ones should be shown. Replies whose advance field is wider than usual should be refused rather than misread.

Right now `DaytimeDisplayText` accepts any reply with at least seven space-separated fields. It shows field 1, field 2 and the first three characters of field 6. I am making it return empty unless field 1 is a YY-MM-DD date and field 2 an HH:MM:SS time. `ParseDaytime` will also refuse an advance that does not fill exactly its ddd.d columns, such as "99999.9" or "754.99". The display and parse tests gain cases for these.

That breaks the panel test `ServerTextIsNeverTakenAsMarkup`. It wraps the date and time in bold and italic tags, which no longer count as a date and time, so the panel would show nothing and the markup check would be empty. The advance field is still taken as it stands, so I move the markup there and keep the date and time valid. A field of "<b>7</b>" gives "<b>" as its first three characters. The test should still require `Qt::PlainText` and the literal text "04-07-05 14:23:05.<b>".